The folder walker skips every symbolic link today, so a music folder that is kept in one place and linked into a scan root under other names yields no clips from those links. A link that leads to a real, non-empty clip should count as a clip under the link's own name, whether its target is absolute, relative or outside the root. Links to folders must still never be entered, so a walk cannot loop. Separately, progress should report clips the sink refuses as left out rather than just dropping them, so callers can tell users what was omitted.

At present the walker treats any link the way it treats odd files: it is not a clip, and a link to a folder is not followed. The existing test pins that down by expecting only "real/a.mp3" from a tree that also holds "real/link.mp3", a folder link back up, "up" pointing to "..", a link to another tree, a dangling link and a fifo named "pipe.mp3". That is too strict for people who keep one music folder and link its files into several places; those clips simply vanish from the scan. The walker's progress also counts only the clips the sink accepts, so a refused clip leaves no trace.

I want a link to be judged by two things: its own name must look like a clip, and what it resolves to must be a regular, non-empty file. The name decides, not the target's, so "notes.mp3" pointing at a text file is listed, while "outside" pointing at a real mp3 is not. Extensions stay case-insensitive, so "shared.MP3" counts. Folder links, including one named "folder.mp3", are still never descended into; resolving them as directories would reintroduce loops through "loop" and "up" and make me track visited folders, which I would rather avoid entirely. Dangling links, links to an empty file, and links to a fifo ("to-pipe.mp3") give nothing, because the target check should ask for a regular file with size above zero, the same as for plain files. "Temporary copy.mp3" must stay out even though it links to a real clip; the test expects it to be left out, probably by the same name rule that applies to plain files, which I still need to confirm.

Because links now produce entries in several folders, the order the walk reports can depend on how directory entries come back, so the test compares the result after ScanTree::Sorted rather than relying on walk order for this case. The expected set is "notes.mp3", "real/a.mp3", "real/link.mp3", "relative.mp3" and "shared.MP3".

For progress, the walker's Progress needs a leftOut count alongside folders and clips, bumped when the sink refuses an offered clip. The existing progress test already refuses half of the offered clips, so it should now expect leftOut equal to folders / 2 while clips stays at folders / 2. That count is what the layers above probably report as clips left out of the play list, such as names holding a newline that no list can hold.